Setting up an index page takes the key length, descending flag, unique flag and compression as four loose positional arguments. Two of them are adjacent bools, so callers can swap them silently. Each argument should be named at the call site, and callers should be able to leave out the usual defaults.

Today TPage::Setup takes an owner, an index number, and then a keyLength, descending, unique and compression in that order. Callers such as CheckPage and TMemoryPageOwner::NewTreePage in this test file pass a mix of page fields, literal false and values. Swapping descending and unique compiles cleanly. Most callers also pass false for descending anyway. I'm grouping the four into one small struct describing what every page of an index shares, with defaults of zero length, not descending, not unique and kcNone. Callers then use designated initialisers and name only what differs. That is clearer than adding overloads or a builder.

Every call site has to move together, including the index file's slot setup and the test helpers. Designated initialisers reject narrowing. So I convert page->KeyLength and values.keyLength explicitly with uint16_t. Descending and Unique on the page are probably stored as integers, so I compare them with != 0 to get a bool. The 8961 refusal in Setup should keep the same conditions, reading them from the struct. The existing copy and round-trip tests should still pass unchanged.